When the relay logs faster than the Log Buffer view can take lines in, a slice at a size cap still inserts every queued line, only for the cap to trim most of them at once. The slices also run back to back on a zero-time timer, so in a flood the event thread goes mostly to painting text that nobody sees, and the relay is starved. The view should take in only what the present Size can still show once the queue drains, and mark the gap as it does for the bound. While it is behind, it should leave the relay most of the thread. Both behaviours need tests.

Today MoveSlice calls FlushLogRun until the slice budget is spent. If it moved something, entries remain and the tick's kLogTickWork has not passed, it starts the slice timer with a zero interval. The pending bound only drops entries that no Size could ever show. So at a cap of 100, a queue far longer than 100 characters is inserted in full, and MakeRoom then deletes nearly all of it.

I want a step, run once before each slice, that drops an entry while the characters queued after it exceed BufferSize - 2. The last line alone is at least CR LF, so such an entry cannot survive in the drained view. The one exception is that entry belonging to the last run, which goes in whole; checking against lastRunCharacters_ covers that. Dropped lines count toward the existing mark, so the view still says where the gap is. I could tighten the bound at queue time instead, but Size can be raised while lines wait. Dropping only when a slice is about to insert keeps the result the same as the unbounded queue. BoundPending, an unlimited size and pause all turn the step off.

For pacing, a fixed delay would either do nothing on a fast machine or crawl on a slow one. Waiting kLogBehindPause times the last slice's length scales with the real cost, and I use at least 1 ms. "Behind" means something was dropped since the previous tick began, whether by the bound or by the skip. So OnLogTimer latches dropped_ into behindAtTick_ and clears it. Once a tick passes with no drops, slices follow at once again.

The tests pin down the boundary exactly. At size 100, a 2-character Error line followed by 98 characters stays, and the view holds 100 characters. Followed by 99, it becomes the one-line mark, and the view holds 99. For the pacing test I need the slice timer's state and interval exposed through SliceTimerRunning and SlicePauseMs. TickClock is injected to advance 8 ms per reading, so a slice of three runs takes 24 ms. The expected pauses are 0 while unlimited, then 72 ms at the tick that skips, 72 ms again at the next tick, and 0 once it is quiet.